The two-edit assignment paths, neighbor-two and long-read, each finish with the same hand-written closing sequence: scan the references that have no code, then finalize the match. That copy-paste invites drift between the paths. I want one shared ending that both paths use, with their behavior unchanged.

Today index_assign_neighbor_two_impl runs index_visit_one_edit_codes. If that returns zero, it calls index_scan_nonencodable_seed_candidates and then match_finish. When the visitor returns a positive result, meaning it stopped on ambiguity, the scan is skipped. index_assign_neighbor_two_long_read repeats the scan and finish, passing 0 for stop_when_ambiguous. Both paths return PATH_DECLINED if the scan fails. I'll declare one finishing step in the header next to the k2 visitors. It takes the k2_visit_ctx and a "stopped" flag, because the context already carries index, seen, query, result, best_count, stats and stop_when_ambiguous. Taking the context avoids a long argument list.

One thing to check: the long-read path now reads stop_when_ambiguous from its ctx instead of a literal 0. Its ctx probably sets that field to 0, but this needs confirming. The early exit for two exact hits stays in the neighbor path. Tests should pin the ambiguity stop, which skips the scan, the scan-failure decline, and hits gained only from references without a code.